When the program finds a newer version, it downloads the installer and starts it the same general way it opens anything else. The downloaded file's contents decide how it is run, so a file that is not a Windows program, such as a shell script, could be run as a native program. The downloaded installer should only ever be handed to the Wine launcher, and the file itself should never be executed. Starting it must report failure when there is no path or the launcher is missing. This matters because that file comes over the network.

Today `ShellOpen` looks at what it is given and picks a route. A file that starts with the Windows executable header goes to the launcher named by `PELORIX_WINE`. Web addresses and documents go to `PELORIX_BROWSER`. Anything else that is executable is started directly in the requested folder, with its parameters split by the Windows rules. That is right for a user's own shortcut. It is the wrong tool for the update path, where the file was just downloaded and the caller means "run this Windows installer". If the download turns out to be a script, `ShellOpen` would simply run it.

So I want a narrower entry point, `StartWindowsProgram(path)`. It does nothing but start the Wine launcher with the path as its only argument, whatever the file contains. I could add a flag to `ShellOpen` that forces the Wine route instead. But that puts an update concern inside a general dispatcher, and every caller would have to remember the flag. A separate function makes the intent obvious at the call site. It also lets the version-check services swap their `ShellOpen` member for `StartWindowsProgram`. The version check can then refuse a download without the Windows header: it deletes the file, shows an error with `refusedInstallerText`, and ends the program as it does after a failed download. Where that header check lives still needs a look, probably near the installer code.

Several test files now need the same scaffolding. This one has a local `writeRecorder` that writes a shell script recording its working folder and bracketed arguments, a `waitForFile` poll, and an `EnvironmentVariable` guard that sets a variable and unsets it on destruction. The forms tests also want a fake Wine and a scoped `PELORIX_WINE`. I'm moving this into a shared `RecordingScript` and `ScopedEnvironment` under the test support folder. `RecordingScript` gives `path()`, `waitForRecord()`, `clearRecord()`, and `ran()` so that callers no longer track a separate record file by hand. The existing `ShellOpen` tests keep their expectations and only switch helpers. The browser test's manual removal of the record becomes `clearRecord()`.

The new test nests two `ScopedEnvironment` objects for `PELORIX_WINE`. The old guard only unset the variable on destruction. The shared guard should therefore probably put back any earlier value rather than just unset it, or later tests could see a stale value.

The new test is the heart of it. It creates a fake Wine and then a second `RecordingScript` named `setup.exe`, an executable script that would leave its own record if it were run. After `StartWindowsProgram` it should check three things. The Wine record has the process's current folder on the first line. The next line is exactly `[path]`, with nothing else after it. And `program.ran()` is false. The current folder matters because this entry takes no working folder, so I'm pinning that it inherits the caller's. Two edge cases need to return false: an empty path, and `PELORIX_WINE` pointing at a file that does not exist. Those are the failures the version check must see to report rather than claim success.

Other changes come along with this. The forms tests get a fake Wine and assert on its record instead of a list of opened files. Their canned installer content gains the header, and new cases show a script download being deleted, not started, and reported. Separately, killing processes by name stops matching on the first argument. A program that only borrows the name in argv[0] is then not killed by it, while the program itself still is.